Text can currently be dragged and dropped into the two message editors. That skips the checks that typing and pasting go through. Dropping should not be possible in these editors, so that every piece of text that reaches them has been checked.

In BuildEditors each page gets a MessageEdit with setAcceptRichText(false), the shared popup and the default format. Nothing there stops drag and drop. MessageEdit does its checking in keyPressEvent, and insertFromMimeData handles pastes by inserting plain text in the editor's black format. A drag probably moves or copies text by another path, such as moving a selection within the editor, and never reaches the key handling. I could hook the drag and drop events and try to push them through the same checks, but every form of drop would then need its own handling. Turning drops off with setAcceptDrops(false) on each editor is simpler and leaves typing and pasting as the only ways in. I also want to trim the insertFromMimeData comment, because its claim about line breaks is not something the code visibly does.

A test should check that both RichEdit1 and RichEdit2 report acceptDrops() as false. It should also check that pasting plain text still inserts it with the editor's format.